Opening a disk image (an ISO, raw .img, .img.xz, Apple .dmg or Squashfs file) is not judged as runnable today, yet the desktop mounts it and its contents then open from the mounted image. These types should count as "disk image", refused like programs and launchers, not treated as plain data.

kRunnableTypes maps MIME types to a runnable category: programs, libraries and packages, then launchers such as desktop entries and shortcuts. Nothing covers disk images. Opening one mounts it through GNOME's disk image mounter and udisks, and the files inside are then opened from the mount, never passed through this check. So the image is the thing that has to be judged. I add a "disk image" category for application/x-cd-image, vnd.efi.iso, x-raw-disk-image, vnd.efi.img, the xz-compressed raw image, x-apple-diskimage and vnd.squashfs. I place these after the program entries because an AppImage is also a CD or Squashfs image, and it should still be called a program. That assumes entries are matched in table order, which I still need to confirm.

The sweep test takes each category's description words and checks them against every registered type. It needs "disk image|CD image|filesystem image" for the new category, or types like Squashfs would show up as unmatched. I also want a test that guesses the type from the database's own file names (a.dmg, a.img, a.img.xz, a.raw-disk-image, a.sqsh, a.fd) and expects runnable_category to return "disk image" for each. This pins down the names that shared-mime-info really produces, rather than only the ones I list here.